A brain can call on_list with a huge count and step, for example a count of 0x7fffffff and a step of 4194304. The walk then does not end when it passes the last element, and one call can stall a tick for a very long time. The walk should stop at the table's last element whatever count and step are, and element_find should cope with the most negative direction argument.

Today on_list works out each reference as first plus n·step·kElementBytes. It multiplies in 32-bit unsigned arithmetic and adds with add32. It stops only when element_of gives null or the record lies past the last one. With a large step the product wraps modulo 2^32, so the reference can land back on a valid record, even first itself. The r > last test never fires, and the loop can run up to count times. I want to walk by record index instead. I take first's index from element_of(first), then step the index in 64-bit, where step cannot overflow it, and stop once it passes highest(). I prefer this to charging the jump budget per visited element. No element is seen twice, so bounding the walk removes the cost outright. When first names no element the call still returns 0, and count or step at or below zero still return first.

In element_find, std::abs(d) on the most negative int is undefined, so I use abs32 there, which probably handles that case, and make mode an I. Nothing else in the file uses cstdlib, so that include can go. Tests should check three things. The hostile on_list brains finish quickly. on_list with a step that jumps past the table tries only the first element. element_find with d at INT_MIN runs without fault.